When a run starts, the engine keeps reading option checkboxes and unit choices straight from the dialog state throughout the simulation and the report. A change in the window mid-run can therefore affect results. The lowest and highest mean fluid temperatures of the last simulated year are also worked out in more than one place: the report writer, the summary and the completeness check each do it. The options should be fixed once per run and used consistently. The extremes should be computed once, and the printed results should report them with their month of the year. After a required-length search, the borehole dialog should show the depth the search settled on.

Right now `ReportExtremes` computes the extremes itself. It clamps `max_number_of_cycles` to between 1 and 100, walks the twelve months of the last year in `MonthlyTf`, and builds the three values for each month: the base value, the base minus `PeakHeatDT[m]`, and the base plus `PeakCoolDT[m]`. It keeps the highest with `>` and the lowest with `!(t >= lo.t)`, starting from -1e6 and 1e6. The report table writer runs a loop of its own over the same months into `MinTf`/`MaxTf`, and `LastYearExtremesFound` runs a third one. That is three copies that can drift apart, and the report writer also changes run state, for example `NumMonths`, while it writes.

I want one computation of the last year's extremes, stored in the results as three passes, each with a min, a max and the month of each. `SummarizeCase` fills it before `WriteReport`. `ReportExtremes` then only folds the three passes in order, base then heating then cooling, with the same comparisons. Ties still keep the earlier pass, and a NaN minimum still replaces the start value, as before. The stored months are probably absolute month indices, so I map them to the month of the year with `(k - 1) % 12 + 1`. Zero stays zero, because it means no value beat the start value, and the completeness check depends on that. I also need to confirm that the fold order matches the order the report prints the passes in.

For the options, `PrepareRun` takes a snapshot of the window into `s.opt` right after `GetInput`, before the gfunc configuration loads. After that, the simulation reads `SolveHours` from the snapshot, the depth search reads `FastScan` and `WriteDebugInfo` from it, and the report reads its display units from it. Nothing after `PrepareRun` should read `s.win` for options. The one deliberate write back to the window is in `RunRequiredLength`: when the outcome says a depth was searched, it sets `BoreHEForm.Depth` from `bh.BHDepth`, converted with `ToDisplayLength(s.win.MainForm, …)`. That uses the window's own unit choice, because the value is shown in that dialog.

Tests should pin these down. The printed min and max and their months must equal what the report tables show, including runs of several years, where the month has to come out as 1 to 12 and not the absolute index. Ties between passes must resolve to the earlier pass. A NaN result must give month zero and make `LastYearExtremesFound` fail. After a required-length run the dialog depth must hold the searched depth in display units. Toggling a window option after `PrepareRun` must not change the run.